On some common window sizes (1024×768, 1366×768, 1600×900) the table controls crowd each other in the area layout. Player panels can sit over the own discards or over each other, and the claim buttons can collide with a panel or with tiles. Today the checks only cover 1920×1080, 800×600 and 1280×800, and they never compare controls with one another. Every panel and claim button should stand clear of all tiles and of every other control at these sizes too. Each panel should still stay near its own seat wherever the table leaves room for that.

Right now `Edges` fills in `TableEdges` with the tile edges and nothing about the claim buttons. `PlaceClaimButtons` works out the button size by itself from the Pass button's face height. It then picks the row above the own hand whenever `hand.top - kRowLift - size/2` clears `ownDiscardsBottom + kControlGap`, and otherwise falls to the column beside the right seat. `PlacePlayerPanels` guesses separately where those buttons went. The right seat's fallback puts its panel at `rightColumn - 1 - w/2` just above `ownTilesTop`, which is probably only free when the claim buttons are not also there. The two functions can disagree, and nothing checks whether the column even fits beside the right seat's discards.

The fix is to make the row-or-column decision once, in `Edges`, and store it in `TableEdges` as `claimSize` and `claimColumn`. The lift moves into a shared `kClaimRowLift` constant. The column is chosen only when the row would reach the own discards and the column actually fits: `rightColumn - 1 - claimSize` must stay at least `kControlGap` right of `rightDiscardsRight`. `PlaceClaimButtons` then just reads the flag. The right seat's panel keeps its spot above the own tiles only when `claimColumn` is true. Otherwise the panel goes under the top row against the right column. I could have recomputed the condition in both places instead, but that is exactly how they drifted apart.

The top seat's test is too strict in one way and too loose in another. `topDiscardsTop` is the area's top, but the tiles' pictures begin `metrics_[43] - 1` below it, so the panel has more room than the code thinks. The check also leaves out `kPanelMarkRoom`, the space for the mark under a panel. I'll move `topDiscardsTop` down to where the pictures start and add the mark room to the height check. I'll also add `topDiscardsLeft`, so the panel can stay under the top row whenever it ends left of the top discards, even if it would reach below their top. I'll extend the comment on `TableEdges` to say where the top seat's discards begin.

For the own seat, `sideTop` can put the panel where it overlaps `discardAreas_[0]` when the table is narrow. I'll test the panel against that rectangle, counting its mark room. If they overlap, I'll lift the panel above the discards, by `kControlGap` plus `kPanelMarkRoom`. The edge cases are a panel exactly touching the discards' left edge and one whose mark alone reaches into them. The comparisons count the gap and mark room on the panel's side, so those cases move the panel too. I still need to check that the lifted position doesn't run into the top row on the smallest table.

For testing, the table-look test should add 1024×768, 1366×768 and 1600×900. It should also check every pair of controls for overlap, not just controls against tile groups. At 1024, with the side panel open, the top and right panels can only go under the top row. The "panel nearer its own seat" check has to be skipped there, as it already is for the own panel at 800. Everything else, including the skill bar staying inside the table rect, should hold at all six sizes.